Several UI test files each carry their own helper for filling text-list entries with shipped-like strings. Some put the old entry back afterwards. Others free it and leave a null behind. This military department summary test has one of these copies. The tests should share one helper that restores what was there before, so that tests stop clobbering each other's text lists.

Right now this file defines a local ListTexts struct. Its Set saves the current pointer in a g_textLists entry and writes a strdup'd copy in its place. Its destructor frees the copies in reverse order and puts the saved pointers back. The hex panel, hex column and silo panel fixtures each have their own SetText plus a TearDown. That TearDown frees the entry and nulls it, so whatever the entry held before the test is lost. The chat test's ChatNames restores, but it is hard-wired to six chatrel names. The behaviour differs from file to file, and the nulling versions can leak state into later tests.

I am moving to one shared militarytest::TextPatch in screens/common/military_test_support.h, with restore-on-destruction semantics. Here that means dropping ListTexts and declaring a TextPatch local in the summary test, so the patch lasts for the whole test scope. The helper's Set probably needs to take a std::string, since callers pass both literals and to_string results. Patching the same entry twice still needs a look: unwinding in reverse order should bring back the original value. The existing summary assertions, which read the defcon and initiative lists, remain the check on this test.